Opening a large file is slower than it needs to be. The reader threads decode the whole file to build its index. Then, when the view first lays the text out, it decodes and measures the entire file a second time. The line widths and the wrap should be measured while the file is being read, so the text is decoded once. The first layout then has little left to do, even when the window is resized during the load.

Today TextView::setDocument simply calls documentReplaced. That calls invalidateLayout, which drops the layout. For a text that is not held in memory, the first build goes through TextLayout::buildHardInPieces, which walks the whole file again on two threads. The loader has already decoded that same text to index it. I want the view to hand out a measuring object before the load starts. It carries the view's shared CharWidths and the wrap room, or -1 when wrap is off. The loader's threads feed it through an index watch, and the view adopts the result when the document is set. Because the widths are only read on those threads, they must first learn every unit the text can contain. I use TextStore::cp932Repertoire() for that rather than a per-text repertoire, since the text is not known yet. The draft is also passed through documentReplaced and invalidateLayout. Both take it as a defaulted argument, so existing callers stay unchanged.

The view keeps only a weak pointer to the draft it made. If the window is resized mid-load, resizeEvent pushes the new room to the draft, or -1 when not wrapping, so runs not yet begun wrap at the room the text will actually be shown at. Runs already wrapped at an older room are the layout's concern; it should take only what matches. The form has to hold the draft for the running load, reset it before each new load, and hand it over in showLoaded. Tests should pin down three things. An adopted draft gives the same line starts as a fresh build. A resize during the load is honoured. A draft with mismatched widths or room is not taken.